Written SVG plots carry no indication of which sounding they show, so a folder of numbered files is hard to match back to input files and records. Each page should be titled with its source file and record. Also, a headless run without a plot folder still builds every page and throws it away, which is wasted work.

Today the header keeps a Page with a background, ops and texts, and without a plot folder it calls itself a null sink: every drawing call still pushes ops, and clear() flushes and discards them. Nothing names what a page shows, so render_svg has nothing to put in an SVG title. I'll add a title string to Page, a setter for the current page, and have clear() reset it so a fresh page starts untitled. The record loop sets it to the source file plus record number once the profiles are plotted, and only when drawing() says there is a sink. That keeps it from building the string for nothing.

The display list without a folder is still wanted for page() readers, so I won't remove it outright. The headless start, which has no reader, calls drop_pages() instead. The sink then exists when pages are not dropped or a folder is set. line_to must still move the pen when there is no sink. Titles may hold non-UTF-8 bytes from file names, so escaping needs care. Tests should pin down the title element, its reset on clear, and an empty page after drop_pages.